When a drop reaches the converter with no batch loop installed to take it, the request is only logged and dropped. The user sees nothing happen. Also, the alert for an undroppable file is hard-coded in the view. Both drop outcomes should follow the shared processing behaviour the rest of the session uses.

Today `deliverRequest` hands the request to `requestHandler_` when one is set. Otherwise it logs "Converter: no batch loop takes the request of {} file(s)" and calls `drawNoDragAndDrop()`, so the files are never processed. `notifyCantProcessImageAfterDragging` posts, after `kRequestDelay`, a lambda that locks the weak view and calls `showAlertSheet` with fixed text. That text is duplicated here instead of coming from the shared routine. The view now also implements `ConverterWindowServices` and owns a controls model, so it can serve as the processing target itself. The fallback should therefore call the free `processNewImageAfterDragging(self_, request)`. The alert should call `velumar::notifyCantProcessImageAfterDragging(*view)`, which needs the namespace qualifier because unqualified lookup finds the member, which takes no arguments.

The logging include then has no remaining use in this file and can go. What `drawNoDragAndDrop` did in the fallback probably needs a check, to confirm the shared routine handles the redraw. Tests should pin three things. First, a set handler still receives the request and the fallback does not run. Second, with no handler the request is processed rather than ignored. Third, the delayed alert does nothing once the view is destroyed.